Cataloguing a large volume takes as long as the walk of the volume plus the import of its listing afterwards. The import does not start until the last folder has been read, so the machine sits idle on the catalog side for the whole walk. I would like file rows to be imported while the walk is still running, so that a run ends sooner, especially on big disks. The guarantee must stay the same: an abort, a walk failure or a crash must leave the catalog exactly as it was before the run.

Today walkAndImport works in two strict phases. It first drives a ListingWriter, polling every kWalkPollMs to show folder and file counts and to pass on an abort, until dirs.txt and files.txt are complete. Only then does it handle cancellation, errors and eject. After that it sweeps old leftovers if descriptions are kept, sets the cache and secure_delete pragmas, opens a Database::Transaction, builds the name indexes, and calls ImportFolders and then ImportFiles. The file listing is normally the larger of the two, and reading it waits for a walk that is mostly I/O bound. That wait is the time I want to get back.

My plan is to move the whole catalog setup ahead of the walk: the sweep, the pragmas, the transaction and the name indexes. Then I create a FileListingImport over newFiles and listings.files and hand it to a new WalkImportingFiles. That routine runs the walk and the polling and feeds file rows in as the listing grows. After the walk, ImportFolders runs as before, and fileImport.finish(view_) replaces ImportFiles and returns the same ImportCount. The old poll loop and kWalkPollMs leave this file. The CD-ROM rule of a single walking thread passes straight through as the thread count.

I keep everything inside the one existing transaction rather than committing file rows in batches. Batches would be simpler on memory, but they would break the promise in the class comment that an abort or crash leaves the catalog untouched. With one transaction, returning on cancel or on a walk error just lets the transaction roll back, and I will say that at the early return. The cost is a transaction that stays open, and grows, for the whole walk. I also add an EarlyWriteback on db.path(), set up before the transaction. I expect it lets data be written back while the run is still going, instead of all at the end. I still need to check how it interacts with the pragmas and with rollback. Folders still go in after the walk, because the folder listing is smaller and is probably only complete at the end.

Reading the file listing while it is being written adds a new hazard. A files.txt left behind by a crashed run could be read before the new walk replaces it. So ListingFiles now removes both files when it is built, not only in its destructor. Its constructor has to take the paths first and then call the same remove. The in-use check before it still matters, because removing another live run's listings would be worse.

The ordering also changes in ways that are easy to miss. Eject still happens only after a successful walk, and before any folder import. The status, wait cursor and busy state are now set after the transaction has opened, so a slow sweep runs before "Recursing Volume..." appears. The header comment on CatalogRun needs rewording to say that file rows go in during the walk and the rest after it. The include of ListingImport changes to the new walk and writeback headers. I still need to check whether anything else includes ListingImport for ImportFiles.

Tests should cover these cases. Aborting mid-walk leaves every table as it was, on a fresh volume and on a rescan that keeps descriptions. A walk error does the same and shows the message. A stale files.txt planted before the run is never imported. File, folder and malformed counts match what the old two-phase run reported for the same tree. A CD-ROM volume is still walked with one thread.